Some of the plugin test sources don't match the formatting the rest of the project uses. Brace-initialised entry lists are spread one element per line, and at least one line in another test file runs too long. This makes formatter checks noisy and diffs harder to read. I'd like these tests brought in line with the project's format, with no change to what any test checks.

In this test file, `kThreeEntries` is a braced list of three `RawEntry` values written one per line with a trailing comma. The archive contents passed to `WriteArchive` in the Windows-only `DeviceNamesTrailingDotsAndForbiddenCharactersAreShownMadeSafe` test are also laid out one pair per line. The trailing comma probably makes the formatter keep the one-per-line layout, so I'll drop it and write `kThreeEntries` on a single line. I'll pack the device-name entries three to a line, so the call shrinks from seven lines of entries to three. This is the layout the formatter would choose on its own, so future reformatting won't fight it. Hand-tuning a different layout would just be undone on the next format run.

The entries themselves must not change. The names, contents, order, escaped characters and the final `"\"q*\"\x01.txt"` pair all stay the same. The expected `shown` vector stays as it is. A related test file has an overlong `fs::perms` expression. I'll split it into a `perms` value and a boolean `others` test, keeping the same condition: any permission bit outside `owner_all`. Nothing new needs testing. The existing listing and shown-name tests should pass untouched, which confirms the change is purely cosmetic.